The functions that open existing files (FdOpenExisting for reading or writing, ReadRegularStream, and FdOpenOrCreate) are meant to take only regular files. Today they detect a FIFO or device without blocking, but that can still mean opening it, and opening a device can act by itself: a serial line raises its modem lines, a watchdog arms. These calls should refuse anything that is not a regular file by its type alone, without opening it, whether it is reached by its own name or through a link. The expected errors stay the same. A test should prove that nothing is ever opened.

The contract for FdOpenExisting says a FIFO or device "is found out without blocking." The code probably opens the path non-blocking and then checks the type with fstat. That avoids hanging on a FIFO, but the open has already happened by the time the type is known. For a device, the open is the harmful step. So the fix has to put the type check before any open, not after it. The same goes for ReadRegularStream and FdOpenOrCreate, which each need a look, since any of them may open first and check afterwards.

My plan is to look first. With kRefuse that means lstat on the name; with kFollow it means stat, so the check sees what the link leads to. I open only when the result is a regular file. Looking first opens a gap: the name can be given to another file between the look and the open. So after opening I fstat the descriptor and compare device and inode with what I looked at. On a mismatch I close, look again and retry once. If it changes a second time I give up with EINVAL, which the header now documents. I prefer this to an O_PATH-style handle reopened later, which is platform-specific and more code than the check needs. The kFollow edge cases need care: a link that leads nowhere must still give ENOENT, and a link to a folder EISDIR. The most delicate call is FdOpenOrCreate, which never follows a link. It may create the file, so the "nothing there" case must still create, while an existing FIFO or device at the name must be refused without an open.

The test has to see opens, not just errno values, because a non-blocking open followed by close would still return the right error. I want a small helper that watches the kinds folder with inotify and reports which entries were opened. A second helper lays out named kinds: regular, folder, FIFO, device where it can be made, and links to each. Each entry records the expected errno both at the name and when followed. Device nodes often cannot be made in a sandbox, so the test prints a note and watches only the FIFO; without any inotify watch it fails the setup assertion.

Each call runs in a child process with a time limit, so a regressed blocking open on the FIFO fails that case instead of hanging the suite. For every kind and every call, the test checks the errno, checks that the watch saw no open, and finally checks that the regular file still holds its content.